The circle tests don't match the formatting the rest of the codebase now uses. Today they close the anonymous namespace with one space before the comment and put one space before trailing comments. Some trailing comments are padded to line up with their neighbours. Braced initialisers sit flush against the variable name. Running the project's formatter over the file would therefore rewrite it, and that noise ends up in unrelated reviews. I want this file to be exactly what the formatter produces, with no change to what any test checks.

This file holds the Circle tests: a `ReadCircle` helper, a `Span` helper inside an anonymous namespace, and three tests. The code is fine. The problem is that the spacing doesn't match the formatter configuration that the neighbouring test files and headers follow. Those files now use two spaces before every trailing `//` comment and drop the column padding that used to line comments up. They write `}  // namespace`, put a space between a variable and its brace initialiser as in `QStringList lines {…}`, and sort includes alphabetically.

In this file, that means changing four things. `QStringList lines{…}` in `ReadCircle` becomes `lines {…}`. The namespace closer gets two spaces. The trailing comments on the `EXPECT_EQ(right, 599)` and `GetBounds()` checks get two spaces. In the `cases` table of `InsideUpToTheRadiusAndTheRimRingIsStrict`, the rows whose comments were padded to one column drop to two spaces. That leaves the comments ragged, which is what the formatter wants now that alignment is off. I could have turned alignment back on to keep the tidy column, but the other files have clearly given it up, so this file should follow them rather than be the exception.

I won't touch any values, expectations or rows. The radius and bounds numbers, the rim cases, and the `ResizeBy` and `SetPixelRadius` checks all stay exactly as they are. This is whitespace only, so the easiest way to confirm it is to compare the file with whitespace ignored and see nothing change. Parts of the file outside the areas I'm editing may also need a formatter pass, and I should run it over the whole file rather than edit by hand, so nothing is missed.

No new test is needed, because the behaviour doesn't change. The existing Circle tests should pass exactly as before. A second formatter run over the file should produce no changes, which shows it is now stable under the shared configuration.